The resource code reports failure through its own result and failure types, kept in a resources-specific header. Sound, meshes, the screensaver and the tests all lean on that one resources type. It should become a shared base facility that every module can use without depending on resources.

Right now MappedFile::Open returns Result<MappedFile>. Every failure path builds a Failure: the SystemFailure helper, which joins the path with strerror(errno), and the "not a regular file" check. That Result/Failure pair lives in platform/resources/result.h under res. The WAV parser, the mesh loader, the sound buffer, the screensaver and the test helpers all reach into res:: just to say that something can fail. I am moving to Expected and Error from platform/base/expected.h instead of keeping aliases in res. An alias would keep that odd dependency, and callers would still spell res::.

In this file the change is only a matter of types. The messages stay the same, and errno is still read right after the failing call, inside SystemFailure. The empty-file case still returns MappedFile(nullptr, 0). The header has to switch its include and declaration. Other users probably need a look for leftover res::Result or res::Failure. A test should pin down that opening a missing path or a directory still gives an error naming the path, and that an empty file opens with size 0.